The last-run dates window needs to open a configured connection quietly, with no "Connecting to ..." line and no progress notice, whether or not we run as a service. That window shows its own warning when the connection fails. Today the only quiet open path is the service branch inside ConnectToTarget, and callers cannot reach it directly.

Right now ConnectToTarget checks RunAsNTService() and, in that case, calls openPlain inside a try. On failure it catches everything and sets errorText from loggableError(cn). In interactive mode it goes on to the dialog path through g_progressUi, or to the activity-line path. No public entry point does a plain open with the same error shape in interactive mode. So the last-run dates window, which reports its own failure, would either show an unwanted line or notice or have to copy the try/catch.

I'll move that service branch into its own function, OpenWithoutFeedback, declared in the header with the same "number - description" errorText contract. ConnectToTarget's service path then just returns it, so service behaviour stays identical. I prefer this to adding a flag to ConnectToTarget, which already carries useDialog. A test should pin down that OpenWithoutFeedback returns false with loggableError's text on a failing open, and true on success, in both modes.